When a window's modeless tool dialog has the keyboard focus, the window's own keys stop working. The function keys, PgUp/PgDn and Ctrl shortcuts typed there do nothing, and while a long-running loop polls for keys (pressing S to stop it, for example), keys typed in the dialog never reach the window. So the user has to click back into the window first. Keys typed in a modeless dialog should count for the window the dialog belongs to. The dialog must still keep its own editing keys: arrows, Home/End, Enter, Esc, typed text and Ctrl+A/C/V/X/Y/Z.

The key event filter resolves the focused TWindow. While polling, it queues the key under `topLevel(win)`. Otherwise it tries only `win->FindAccelerator`. For a modeless dialog, `topLevel` returns the dialog itself, because it is its own top-level window. So polled keys land under the dialog, and PollKey on the drawing window, which matches `top` or `&window`, never sees them. Accelerators are looked up only on the dialog, which has none of the window's. That is why F-keys and Ctrl shortcuts die in the dialog and S cannot stop a loop.

My plan is to find the owning window. If the top-level is a TDialog with a Parent that is not modal, I take the top-level of its parent. A modal dialog stays out of this, since it is meant to block the window. While polling, I push the key straight into `state().keys` under the owner and tag it as coming from a dialog. I do this instead of going through QueuePolledKey under the dialog, because that is exactly what hides it now. Outside polling, the dialog's own accelerators still go first. Only if none matches and the key is one the dialog leaves to its owner do I run the owner's accelerator.

Deciding which keys to leave to the owner is the delicate part. I don't want every owner accelerator firing from the dialog, because Ctrl+C or an arrow in an edit must keep editing. So I leave to the owner the function keys from VK_F1 through the next 23, VK_PRIOR and VK_NEXT, and Ctrl+letter except A, C, V, X, Y and Z. Anything with Alt is excluded, so dialog mnemonics keep working. Arrows, Home, End, Enter, Esc and typed characters stay with the dialog. In PollKey, a key tagged as from a dialog still reaches the loop as a polled key, so S can stop it. But it only triggers the window's accelerator if it is one of the keys left to the owner. Otherwise Ctrl+C in a dialog would copy in the window mid-loop.

Edge cases: a dialog whose Widget is null is treated as modeless when it has a Parent. A nested chain resolves through `topLevel` of the parent. Tests should cover several things. A function key or Ctrl shortcut sent to a tool dialog's QLineEdit should run the window's command. An editing key such as Ctrl+C or an arrow should stay in the dialog. During polling, a key typed in the dialog should reach the window's PollKey. And a modal dialog should not forward anything.